The host pill in the header shows whatever host string the config holds, exactly as given. It also measures and elides that text again on every paint and on every size-hint query. A host with odd characters, such as line breaks or control characters, should be shown the same cleaned-up way the rest of the app shows outside text. The tooltip already goes through escaping; the label should be consistent with it.

Layout and painting should also stop re-measuring the text each time. Measurement should happen only when the host, the font or the width actually changes.

Today HostPill::set compares the raw host to m_host and stores it unchanged. sizeHint calls fontMetrics().horizontalAdvance(m_host) on every layout pass, and paintEvent calls elidedText on every repaint. I want m_host to hold OV::shownText(host), so the stored value and the equality check both work on the displayed form. That way, two raw hosts that show the same do not trigger a resize. The host() accessor then returns the shown text, which I should note in the header so tests can compare against it.

To stop re-measuring, I cache two things: the full advance width in m_hostWidth and the elided string in m_elided. These get recomputed in a small measure() helper. The elision width has to match what paintEvent gives the text rect: the widget width minus padX, dotSize, gap and padX. I clamp that at zero so a tiny widget does not pass a negative width.

measure() must run at three points. The first is in set() when the shown text changes, before updateGeometry(). The second is in resizeEvent, because the elided string depends on width. The third is in changeEvent on FontChange, which also needs updateGeometry() because the hint width moves. That last case needs the QEvent include. DropHint has the same pattern and gets the same treatment, plus a Preferred/Fixed size policy so a long host elides instead of widening the page.

A test should feed a host containing awkward characters and check that host() equals the shown form. Another should check that a very long host stays within maxTextWidth in sizeHint.